The lifetime tests open and close each selection dialog, and the bridge dialogs with input assistance, a thousand times. On Windows, where the driver is not headless, every cycle waits in real time, so these tests take far too long there. I want fewer cycles when running for real on Windows and the full thousand when headless. The memory check should stay equally strict per cycle, and the test names and header comment should stop claiming exactly a thousand repetitions.

Today kCycles is a fixed 1000. After the cycles, the fixture checks that the top-level window count matches what it was before. It also checks that resident memory growth stays below a flat 2048 KB, and it skips that check under AddressSanitizer because the quarantine holds freed memory back. The 2048 KB figure is tied to the thousand cycles. The fixture's remarks describe it as 2 MB over 900 cycles, which suggests the first tenth of the cycles is treated as warm-up and not measured. I should probably confirm that in repeat() and residentKb().

I will pick the count from w32drv::kHeadless: 1000 when headless and 300 otherwise. Simply lowering the count and keeping 2048 KB would loosen the check on Windows, since three tenths of the cycles could leak more per cycle without failing. So I scale the allowance by the number of measured cycles: 2048 × (kCycles − kCycles/10) / 900. For 1000 cycles that is exactly 2048. For 300 it is 2048 × 270 / 900, which is about 614 KB. The multiplication happens in long before the division, so integer truncation only costs a fraction of a kilobyte.

The test names ModelessSelectionDialogsOpenedAndClosedAThousandTimes and BridgeDialogsAndInputAssistanceOpenedAThousandTimes, and the header comment, stop being accurate, so I reword them to "over and over". The window-count expectation does not change. What the tests must still pin down is that no window or hook remains and that growth stays under the scaled bound in plain builds.